A plain `haul get URL` currently saves into the data directory's download/ folder rather than where the user is working, and there is no way to choose the saved file's name. I want get to default to the current folder, like curl or wget do. I also want a way to name the single URL's file myself, optionally with a folder in the name.

Today the option table documents --dir as defaulting to DATA/download/, and DownloadOptions has no field for a file name, so the saved name always comes from the server or the URL. I will change the --dir help to say the default is the current folder, and that with --cluster each host still uses its own DATA/download/. Next to it I am adding --output/-o, typed V::File and scoped to get, with a help line and a longer description. The name reaches the download through a new DownloadOptions::fileName.

A NAME with a folder saves there, relative to -d when that is given. An existing file is kept, and the new one takes NAME_2. The argument parser checks only the final path component against inputPolicy::fileNameProblem. It rejects --output when there is more than one URL, and also with --cluster, because the queue carries only a URL, a folder and a digest.

The test harness now runs non-serve commands from DATA/download, so existing expectations keep working. Tests should pin down the current-folder default, the -o name with and without a folder, the _2 collision rule, and both rejection messages.